When a local model's JSON answer escapes a lone surrogate such as "\ud800", that character comes out as a question mark in the answer text. It should become the Unicode replacement character U+FFFD instead, the way any ill-formed sequence is decoded. The rest of the answer stays as it is, and a properly escaped surrogate pair still yields the character it encodes. This applies to the content and to the refusal.

Today parseAnswer decodes the body as UTF-8 and takes the message content from the QJsonObject as a QString. That is valid, but JSON escapes can put an unpaired UTF-16 surrogate into the string. Later toStdString converts it to UTF-8, and a lone surrogate there probably becomes "?". The refusal path has the same problem. The body itself is valid, so rejecting the answer would be wrong. What is needed is a repair of the QString before it is used.

I'll add a small helper that walks the QString. When it finds a high surrogate followed by a low one, it skips the pair. Any other surrogate it replaces with QChar::ReplacementCharacter. The helper runs on content before the think stripping and the isInvisible check. It also runs on refusal, and I still require refusal to be a string. The tests should pin down a lone high surrogate, a lone low surrogate, a low before a high followed by a valid pair, a trailing high at the end of the text, a string that is only a lone surrogate, and a lone surrogate inside the refusal.